In the printer info window, the failures listed after a refresh do not always say which query they belong to. A reply that cannot be parsed names its query, but when a send or the connection itself fails, the message only says what went wrong, so the user cannot tell whether the identity, host status, configuration, file list or free-memory read ended there. Every failure listed should begin with the name of the query it ended, without naming it twice. The same "keys as captions" joining is also written out separately in several places, and it should live in one shared place.

Refresh in PrinterInfoWindow reads the printer in five parts: identification, host status, configuration, file list and free memory. Each part runs through the `part` lambda. That lambda catches ETarvolinError, adds e.Message() to `failures` when it is not already there, may set `advice` from the link's particulars, and sets `gaveUp` once, before anything has answered, a link failure happens or two failures have been gathered. The comment there says the link's and the parsers' messages name their query. That is true for a reply that fails to parse. It is not true for a failed send or a lost connection. Those messages carry no query name, so the list can hold a bare error with nothing to show which part it stopped.

The fix is to give `part` the query's name as a first argument and name each failure there. Each call already builds its query object, such as IdentificationQuery() or HostStatusQuery(), and `.name` on that object is the natural label, so the name and the query cannot drift apart. I could strip prefixes from the parser messages instead and always prepend the name. That would change other callers of those messages, such as the command-line reports, which probably rely on the prefix being there. So the rule I use is narrow: if the message already starts with the query name followed by ": ", keep it as it is; otherwise put that prefix in front. Messages that already name their query come out unchanged, and a link error becomes, for example, the host-status query's name, a colon, then the link text.

One edge case is deduplication. It now compares the prefixed strings. Before, the same link error from two parts collapsed into one entry. Now each part keeps its own entry, because the prefixes differ. That is what the user needs, but it has a cost. `failures.size() >= 2` can now reach two from one repeated link error once something has answered. When nothing has answered, `gaveUp` is already driven by LinkFailure. A cancellation still rethrows untouched. The prefix check matches the exact form `name + ": "`. A message that only mentions the name somewhere else still gets the prefix, which is acceptable.

Separately, the window has a local Captions helper in its anonymous namespace. The command-line report code has an identical copy, and StatusLine inlines the same loop for conditions. I am moving it into the status module as StatusCaptions, declared beside StatusCaption with the "Thermal Transfer, Tear Off" example and documented as keeping the keys in their order. StatusLine will then use it for the not-ready case. The window's Modes and Warnings lines and the CLI's host-status report lines switch to it, and both local copies go. Their output does not change, because the joiner stays ", ".

Everything else in the parts stays as it is, including the identity format, the status lights, the config table and the file list layout. The advice logic still looks at the exception itself, not at the prefixed text, so it is unaffected.

Tests should pin down three things. First, a link that fails on send during the identification part, with its failure listed once, prefixed with the identification query's name. Second, a parse failure whose message already carries the prefix, which must appear without a doubled name. Third, StatusCaptions on a few keys, checking the order and the ", " joiner, along with StatusLine on a not-ready status giving the same text as before.